The grouping panel above the data grid only works in one direction. A column header can be dropped onto it to group by that column, but afterwards the grouping can only be undone by double-clicking a box, and the grouping order cannot be changed. Also, a drop always means "group by this", and the position where it lands is ignored. Users should be able to drag a grouped column's box back onto the grid to ungroup it, and to drag a box within the panel to reorder the grouping. A header dropped between two boxes should be inserted at that point. This is how grouping panels usually behave, and users expect it.

Today the panel holds only the captions, which the grid passes in through setCaptions. It accepts drops of the field mime type and emits fieldDropped with just the field name. Because the panel never knows which field a box stands for, it cannot start a drag carrying that field. It also cannot say where in the grouping order the drop landed. The only way out of a grouping is mouseDoubleClickEvent, which emits captionDoubleClicked with an index.

The panel therefore needs the field names alongside the captions, so I am replacing setCaptions with setFields(fields, captions). A caller may pass fewer captions than fields. To keep box indices and field indices aligned, I pad missing captions with the field name and truncate any extras. A box press followed by a move past QApplication::startDragDistance starts a QDrag. It carries the same fieldMimeType payload that the header uses, so both the grid and the panel understand it. The pixmap is grabbed from the box's rect so the drag looks like the box itself. I do not give the panel its own ungroup or reorder logic. It stays dumb: a drop on the panel emits fieldDropped(field, position), and the grid decides whether that means insert or move. A drop back on the grid is handled by the grid, which probably needs its viewports to accept drops and to ungroup. positionAt picks the first box whose centre is right of the drop x, or the count after the last one, which gives a natural insertion point.

Edge cases. I reset m_pressedBox before the drag starts so that one press cannot start two drags. In mouseMoveEvent I guard against m_pressedBox being beyond m_fields, in case the fields changed between press and move. A press only counts with the left button, and a move only with the left button held. When a box is dropped onto its own panel, the position is computed against the current boxes, including the dragged one. The grid's move logic has to account for that when the dragged field sits before the target.

Other places need updating. The grid must call setFields, connect to the two-argument signal, and probably route double-click through a common ungroup path. Tests should check that setFields pads and truncates captions, that positionAt returns 0, a middle index and the count at the right x values, that fieldDropped carries the position from the drop point, and that dragging a box produces mime data with the field name.